A fifteen-parameter command line, as a batch line gives it, should convert without a window. It should report progress, honour an abort, and exit with a meaningful status. Today a position outside its list silently becomes an empty or default setting. Colours are read before the palette mode's lists exist. Both should fail clearly, naming the parameter.

Right now PositionsFromCommandLine turns parameters 2 to 15 into positions in one pass, colours included. The colour lists depend on the palette mode, which comes from a later parameter. So the colour positions are probably resolved against lists that are not filled yet. SettingsFromPositions is also lenient: an out-of-range position leaves text empty or a setting at its default, and only colours throw. An unattended run can therefore produce output with settings nobody asked for.

I'll split the colour conversion into its own step for parameters 10 to 12. The caller runs it once the palette mode's lists are filled. I'll also make SettingsFromPositions check every position first and throw Error naming the parameter, so nothing is half-converted. The headless runner calls both steps in order, catches Error, and maps outcomes to exit statuses. Tests should cover a colour index valid only under the chosen palette mode, and an out-of-range font or align position. Each should produce an error that names the parameter and exit status 1.